The reduction history behind the render report assumes the processor always uses one fixed FFT frame and hop. The processor is moving to a frame whose length in time is kept constant at any sample rate. At high rates the report's bands, columns and time placement would then be wrong. The history should follow whatever frame the processor actually uses.

Right now ReductionHistory hard-codes QSP::numBins, QSP::fftSize and QSP::hopSize. Frame is a std::array of numBins. The third-octave bands compute binHz from fftSize and clamp lastBin to numBins. columnOf places a frame at frameNumber times hopSize, minus half of fftSize. addFrame reads a std::array of numBins atomics. The processor now picks a frame at prepare and publishes reductionDb sized to maxNumBins, with only the frame's bins meaningful. The history has to be told that frame size and stop assuming the compile-time one.

I'll pass a FrameSize into the constructor and store it. I'll use its size(), bins() and hop() for band layout, column count and placement. Frame becomes a std::vector, and each column is sized to bins(). A fixed array of maxNumBins would be simpler, but it wastes memory per column, and the memory-bound test cares about that. addFrame takes the maxNumBins array and reads only bins() entries. To avoid allocating per frame, I'll keep a latestFrame member and resize it in place. A hopSize() accessor lets callers convert frame counts without reaching back into the processor.

The tests that construct a history need to pass a default FrameSize. They should still pin that statistics stay accurate and memory stays bounded. A test at a high rate checking band bins and column placement would be worth adding.